The vertical (timeline) views of the main calendar draw only the header grid. There is no half-hour timeline under it, so a user cannot see schedules laid out by time. A user also cannot move from the day header down into the times, or double-click a time to start a schedule there. The vertical views should show a timeline below the header, reachable with the keyboard, so that scheduling by time of day works as it does elsewhere.

Today BuildRegions places only grid_ in the calendar's layout, with a stretch factor of 1. The grid's keys come from a GridKeyHost, and I can set its context, state, activation and removal callbacks. Nothing sits under the grid for the vertical modes, and the keyboard has no route out of the header. I want the timeline built inside the same calendar widget and vertical layout, right after the grid, so the two stack together. I'll put the construction in its own BuildTimeline member and keep BuildRegions short. The header declares BuildTimeline, PaintTimeline, ShowTimeline and TimelineSelect, plus the members scr_ver_ (the scroll area) and grd_ver_ (the QtTimeline).

For the keyboard I'll hook the key host's focus callback rather than write a second key filter. On NavFocus::Timeline the callback acts only when scr_ver_ is visible, since the timeline is hidden outside the vertical views. If the timeline has no current row, it sets row 0 in the grid's selected column before taking focus, so the cursor lands under the chosen day. On NavFocus::Header focus goes back to grid_. Still to check: whether QtGridKeys actually emits these focus requests, and the header-to-timeline key presumably has to be wired there. A test should check three things. Down from the header focuses the timeline at row 0 in the matching column. Returning to the header restores focus to the grid. Nothing happens when the timeline is hidden.